PloomWriter exposes its internal hash map and slot table through public accessors, hashMap() and slotTable(), only so tests and benchmarks can poke at internals. Production callers should not reach these structures, yet test code still needs to drive bucket resizes, inspect slots and corrupt links.

Right now the bucketResize benchmark calls peer.writer->hashMap() to get the map and then runs growBuckets() and shrinkBuckets() in its loop. The writer tests call slotTable() on the writer in many places: to find a value's slot offset, walk the free list, purge free slots and flip header flags. These accessors are probably public only for this reason. I want to take them off the public interface without losing that test reach. I'll add a separate testing access point that lives outside the writer's public surface, Ploom::Testing::Access, with map(writer) and slots(writer). That is cleaner than leaving the members public behind a comment, and cleaner than a friend declaration for every test fixture.

Because Access takes a writer reference, the WriterHandle helper needs an operator* next to its operator->. Call sites that use w-> move to Access::slots(*w), and the double-pointer cases become **w. In this file the benchmark includes the new header and gets the map through Access::map(*peer.writer), so its loop stays the same. The existing tests should keep passing unchanged in behaviour. I still need to check whether other code calls hashMap() or slotTable() before those members lose public access.